In the Equipes test ReadsAfterPlayedMatches, the local row type is called `Ligne`. That generic name can clash with or shadow a project-level type of the same name, and it is easy to confuse with the actual result rows. It should get a name that clearly marks it as the expected standings for the test.

In ReadsAfterPlayedMatches I declare a local struct `Ligne` with id, nom, points, victoires, defaites, byes, buchholz, tronque, diff and rang. I use it for the `attendu` array and again in the loop that builds the `lignes` JSON array. The name is generic. If a `Ligne` type exists, or comes to exist, in the code under test, the local one probably shadows it, which at best triggers a warning and at worst confuses readers. It also does not say that these rows are the expectations, not the output.

I want to rename it, not wrap it in a namespace or move it to file scope. A rename keeps the type local to the one test that needs it and changes no behaviour. The new name pairs naturally with the `attendu` array. Both uses change together: the array declaration and the range-for over `attendu`. The field values, the ordering comment and the JSON built from them stay identical. The test should still pass exactly as before, checking the same ranking of Echo, Delta, Alpha, and on down to Bravo at rank 5.